If a process is killed while it is making a new message-store volume, it leaves a database file with no tables. Every later open with create then refuses that file as not a volume, so the device stays broken. Opening with create should make the volume again instead, since such a file holds nothing of anyone's. Any other file that is not a volume must still be refused and never written.

Today Volume::Open runs kSchema only when the file did not exist. An existing file goes down the else path, which reads it as a volume and refuses it if it is not one. The schema runs as one transaction, so a kill partway through leaves an SQLite file with an empty sqlite_master. I add a private HoldsNoTables that counts the rows of sqlite_master. Open treats the volume as unmade when the file is missing, or when create is set and the database holds no tables. Checking the table count is narrow: a file with any table at all is still refused, so nothing that might hold data gets overwritten. If kSchema then fails, I must delete the host file only when this call created it, never a file that was already there.

The header comment on Open needs to say this. The test is a crash test that kills writers at seeded write calls, and seed 1 reaches a kill of init while it makes the message store. After the kill, the next open with create must succeed with an intact store. Opening a file that holds a foreign table must still fail without writing to it.